The photo-decoding fuzzer only varies the resize taken from the trailing input bytes. The decoder itself always runs with default settings, so the 8-bit palette output, greyscale output, fast transform and reduced scales never get fuzzed. Those paths should get coverage too.

Today OnePhoto writes the input to a file, builds a TJPEGImage with default settings and calls LoadFromFile. The trailing three bytes only steer the resize. So every run decodes at full scale, in the default pixel format, in colour, with the default performance mode. The palette quantiser, the grey path, the fast transform and the scaled IDCT code are never reached. I want the same trailing bytes to pick those settings as well, so each corpus entry explores them without any extra input format. I also want to keep the photo file untouched.

I'll use spare bits of knobs[0]. Bit 8 sets pf8bit, bit 16 sets grayscale, bit 32 sets jpBestSpeed, and the top two bits (knobs[0] >> 6) give scale values 0 to 3. The resize probably relies only on the low bits of knobs[0], but I still need to check that none of its bits overlap these. Combinations such as palette plus grey, or a reduced scale with a tiny image, are exactly the odd cases worth hitting. I also need to check whether the pixel-count cap computed from header width and height still means what it should once the decoded output is scaled down. The file comment has to say that the trailing bytes now choose the decoder settings too.